If a column or band is removed or moved while the user is still sizing or dragging its header, releasing the mouse resizes or moves whichever column or band now sits at that index. The release should do nothing, and the grid should return to its normal state.

A header sizing or drag (tsColumnDown, tsColumnSizing, tsColumnDragging, and the band equivalents) refers to its target by index. RemoveColumn only ends an open edit through EndEditBeforeColumnChange before it shifts the columns. So when a column before the dragged one goes, the release applies the width or move to a neighbour. The same happens when a column or band moves through SetIndex, or when a band is deleted through TgxTreeListBands::Notify. Re-pointing the stored index at the surviving target is possible, but it gets fragile, and it is meaningless once the target itself is gone. Dropping the operation is simpler.

I'll add CancelHeaderMouseOperation, which calls CancelMode only in those six states. I'll call it from RemoveColumn (when not destroying), column SetIndex, band SetIndex and band deletion, each time before EndEditBeforeColumnChange. In the base list, row sizing and presses hold node pointers, so pressed_node_ and sizing_node_ must be cleared in DoDeletion, ClearNodes, ReleaseAllNodes and the destructor. Tests should remove or move a column mid-drag, and delete a band mid-drag, then release. They should check that the state is tsNormal and that the other columns' captions, widths and band indices are unchanged. A row deleted or cleared mid-sizing must leave DefaultRowHeight unchanged.